This command file no longer builds after the header reshuffle: the numbers and scene-dump headers have moved, and the scene open/save functions now work on a document rather than the whole host. The path-taking commands, such as opening and saving a scene, must keep working exactly as before.

Today the file includes the numbers header from host/io and the scene-dump header from host/io. Both now live elsewhere: numbers under host/base, scene_dump under host/scripting. The bigger problem is PathCommand. It takes a plain function pointer, bool(*)(Host&, const std::string&, std::string&). OpenSceneFile and SaveSceneFile now take Document& instead of Host&, so those functions no longer fit that pointer type.

One fix is a small wrapper function per operation with the old signature, but that adds boilerplate for every caller. I'd rather make PathCommand a template over the callable, still invoked as fn(h, path, error). Each call site can then pass a lambda that hands the host's document to the file function. If Host binds to Document& directly, it may even pass the function itself, which I still need to check.

The body stays the same. An empty first argument still returns BadArg with "<what> needs a file path", and a failed operation still returns Fail with the error the operation wrote. I'll look over every PathCommand caller. Tests should pin the empty-path message, that a failing open reports its error, and that a successful open and save still succeed.